The trace reader, the live trace writer and the protocol's answer parser each keep their own idea of what a tagged line is and how long a trace entry may be. As a result, replaying a trace can judge a line differently from how the library judged it live. I want one shared definition, so that the reader classifies every received line exactly as the library did, including lines that carry control bytes.

Right now the reader's header declares its own `TaggedLine` and `splitTag`: "@", one to nine digits with no leading zero, then a space or the end. It also carries its own `MaxEntry`. Separately, `parseAnswer` in the protocol code cuts the tag by hand, requires a space, and checks the value with `from_chars` against `MaxTag`. The writer, `LineTrace`, now records a received line with its control bytes kept. It counts shown control bytes apart from the others, and it takes only the first answer with the awaited tag in a read. The reader's answer text, though, is the raw rest after the tag. I am moving tag splitting out of the reader so that `parseAnswer` and the reader both use one `splitTag`, plus a value helper. The size limits and entry marks go in a trace format header that writer and reader share. `MaxEntry` leaves the class for `trace::MaxEntry`, and the failure message is built from it.

Handling the received marks inside `parse` would copy the library's logic a third time. So I am adding a private `received(mark, text, step)` that classifies an answer, a late answer, an event or another line the way the library does. It drops control bytes before matching an answer and keeps them for an event, and the header comments say so. Tests should cover several things: an answer with embedded control bytes reads as Answer with those bytes gone; an event keeps them; "@0012 OK" is no answer; a second matching answer in one read is not taken as the Answer; and an over-long line fails with the shared limit in its message.